When another program has the keyboard focus, the IDE's questions come up without an owner: message boxes, file dialogs and text queries. The same holds for simulator INPUT requests and the search-and-replace question. Such a dialog is not tied to the IDE's main window. It can end up behind the IDE or float loose, and clicking into the IDE can leave it hidden. These questions should always belong to the IDE. With no IDE window active, they should sit over the main window.

Today TQtDialogs passes QApplication::activeWindow() as the parent to QMessageBox in Ask, to QFileDialog in ExecuteFileDialog and to QInputDialog in InputQuery. When the user has switched to another program, activeWindow() is null, so the dialog is created parentless and gets no transient parent. I want one place that decides the owner. It uses the active IDE window if there is one. Otherwise it falls back to the main form, which I reach through the VexaIDE service's GetMainForm(). The splash screen is excluded because it closes by itself and would take the dialog's anchor with it. Before the main window exists the result stays null, as it is now. I keep it as a free function declared in the dialogs header so that other callers, probably the simulator input dialog and the search controller's question, can share it rather than each using activeWindow() on its own.

The test should pin down the exact case that fails now. I will make the main window shown but inactive, using a shared test helper, then trigger each dialog kind. From a zero-timer I grab the active modal widget, record its window handle's transient parent and reject it. The expected owner is the main window's windowHandle(), checked separately for the message box, the file dialog and the text query, since each has its own constructor call.